When a station's own row in a state roundup holds no readings, such as "DALLAS         NOT AVBL" or just the name followed by blanks, the update currently treats it as a fresh observation. It logs the row as read, moves the station's last-update time, and leaves the station out of the "Not updated" list. A very short row like New York's "FORT DRUM      NOT AVBL" can also be passed over for a longer name that ends with it ("N FORT DRUM"). Such a row should count as no report: name the station, log it with what the alternate sources say, keep its old time, and never read a neighbour's readings.

At present, the processing of a found roundup row makes no distinction between a row that carries readings and the station's own row that only says "NOT AVBL" or carries nothing after the name. Both are taken as "what this update fetched". In the test table, the case called "a line without a report" expects the time to move: the boolean after the `false` that follows the page path is `true`. The same behaviour probably explains why WACO is missing from "Not updated" in the update-cycle tests. Its row says it has no report, yet it is still counted as read.

The cause sits in the station search. It reports where the row is found and whether the match is a longer name, but it does not say whether the row holds readings. Short rows seem to be missed when the search wants a full-width line. That lets "N FORT DRUM …" win over the real "FORT DRUM      NOT AVBL". I want the search to accept the place's own name-column row anywhere on the page, however short, and to flag it as a row without readings. Processing then routes that flag down the same path as "no row": named in the status, logged as a station without a report together with the alternate sources' verdict, and its stored time left alone. I could check the parsed condition text for "NOT AVBL" after parsing instead, but that string also appears when readings were kept. A blank row would slip past it too, and the longer-name match would already have been taken. Deciding this at search time is the cleaner choice.

Alongside this, the search's case sensitivity has to travel with the request, so that the recovery retry looks again in the same case. Otherwise a retry on a row found as spelled could read a mixed-case heading or note line such as "Hilo gauge …" and invent readings. The status-panel expectations in the update-cycle tests have to name WACO as well.

The tests should pin down three things. First, the Texas "its row without a report" case no longer moves the time and is still logged as "|NOT AVBL||||||NR|Alternate Site N/R|". Second, a real New York roundup sample with an "N FORT DRUM" row appended after it yields NOT AVBL and not CLOUDY, and logs "Alternate Site N/F", because no NY alternate page is routed. Third, a row of just "DALLAS" plus blanks behaves the same way. The existing "last readings kept" case must stay unchanged: it shows CLOUDY and logs without an alternate note.

Edge cases to watch are trailing "\r\n" against plain "\n", names that fill the whole name column, and the longer-name match, which must still be used when the place's own row is absent.